When the program is told to quit (for example by an interrupt) during a port search, every port open is abandoned immediately, even ones that would answer promptly. Ports that respond should still open and close normally while quitting. Only a port that hangs should be given up, quietly and without a message box.

Today DeviceAnswersInTime pumps messages while the open runs on a helper thread. If the pump returns TPumpResult::Quit, it detaches that thread and returns false at once with no box. So once a quit is posted, no port in the rest of the search is opened. A healthy port is treated like a hung one, and the open/close output callers expect is probably lost. The search test that interrupts should now expect empty stderr.

Instead, on Quit I wait on the thread with WaitFor bounded by kOpenLimitMs. If it finishes, I return true as usual. Otherwise I detach and return false, still showing no box. I keep this a separate branch rather than falling through to the existing detach-and-box path, because a box during quitting is unwanted. The wrapper test's time bound for a hung open while quitting has to grow from under one second to kOpenLimitMs plus slack, and it must still see no box. Separately, the interrupt window handle becomes atomic, since the watcher thread reads it, and a null handle is never posted to.